Pressing Ctrl+Enter while typing in the script editor should evaluate the form at the caret, just as Run > Evaluate does. Today it does nothing useful: the editor treats the keystroke as a line break, so the script gains a stray newline and nothing is evaluated. The shortcut matters because evaluating from the keyboard is the quick way to try one piece of a script while writing it. The wanted outcome is that Ctrl+Enter in the editor runs the evaluation and leaves the script text exactly as it was. When evaluation is not available, the keystroke should still not insert a newline.

Evaluation is reached through the IDM_RUN_EVALUATE menu item, which OnRunEvaluate handles. OnUpdateEvaluateItems decides whether the item is enabled. The Ctrl+Enter accelerator is tied to that menu item. The toolkit gives a focused text control the key before the menu accelerators, and the multiline script editor accepts Ctrl+Enter as a line break. So the accelerator never fires, and the newline ends up in the script. I can't make the editor give up the key, so I have to catch it before the editor acts on it.

I'll add OnEvaluateKey(wxKeyEvent&) on the frame. It matches WXK_RETURN or WXK_NUMPAD_ENTER only when the modifiers are exactly wxMOD_CONTROL and wxWindow::FindFocus() is mScriptEditor. In that case it asks OnUpdateEvaluateItems for the item's state through a wxUpdateUIEvent. If the item is enabled, it sends a wxEVT_MENU command for IDM_RUN_EVALUATE through ProcessWindowEvent. That way the existing enable logic and the existing handler stay the only place that decides and runs, and I don't call OnRunEvaluate directly and skip the gate. Either way the handler returns without Skip, so the editor never sees the key and no newline appears even when evaluation is disabled. Every other key, and Ctrl+Shift+Enter, is skipped and keeps its normal behaviour. I also need to declare the handler in the class header with a short comment. The handler has to be hooked up where the editor's key events reach it before the control does, probably as a char-hook binding. I should check how the frame binds events to confirm that.

The test sets the script to "(setq x 4)\n(* x x)", focuses the editor, puts the caret at the end and simulates Ctrl+Enter with wxUIActionSimulator, which needs wx/uiaction.h. It then waits until the output is "=> 16\n" and checks that the script text is unchanged. The expected output depends on the earlier setq running as a definition before the piece. While I'm in these files, a formatter pass rewraps a few long lines in the test file and elsewhere, with no change in behaviour.